When a frame uses only a few colours that happen to sit high in a large global colour table, the optimiser still encodes it against the global table with wide codes. A small local table with narrower codes would often make the file smaller. Such frames should get their own table whenever that is strictly shorter.

Today PlanTable always takes the global table when every pixel colour is in it, the pinned colour is held, and the colours plus any transparent index fit in kTableEntries. Only when that fails does it build a table of the pixels' own colours. The code width follows the highest index used, so two colours at indices around 198 and 199 still need 8-bit codes, although a two-entry local table would need only 2. I am adding a trailing `ownTable` parameter, defaulting to false, that skips the global branch. Existing callers of PlanTable keep their behaviour, and the declaration comment has to say what the flag does.

In EncodeShortest, as the row modes are compared, I remember which pixels the winner came from. If that winner uses the global table, I plan an own table for those pixels. I skip this when the plan fails or when the own table's bit width is not below the global width. Otherwise I encode it and keep it only if WrittenSize is strictly smaller, because the local table's own bytes count too. Re-checking only the chosen mode, rather than every mode with both tables, keeps the cost down. A test should build a first frame that fills much of the global table with noise, then a second frame of colours 198 and 199. It should check that the second frame gets a local table and that its minimum code size byte is 2.